The thumbnail grid can only be used with the mouse. The arrow keys, Page Up/Down, Home and End should move a visible focus frame between cameras, scrolling as needed, and Enter should load the framed camera. Then the grid works without a mouse.

Today TThumbnailGrid only lays out cells and maps a point back to a catalogue position through PositionAt. Nothing works out where a keyboard frame should go. The form needs one pure query, Moved, that takes a position, a move, the camera count and the page height in rows. I keep it in the grid rather than in the form's key handler because the grid already owns the column count, and because it can then be tested without a window. Left and Right step linearly through the catalogue, so Right from the end of a row wraps to the next row. Up, Down, PageUp and PageDown keep the column and stop at that column's first or last camera. The short last row matters here: Down from 5 among eight cameras in three columns stays at 5. A page is clamped to at least one row.

A position past the end is first brought back inside the catalogue. With no cameras the result is -1. The form still has to map keys to moves, draw and scroll to the frame, and keep the frame on its camera across resizes. The tests should cover row wrap, stopping at the last camera, column-keeping moves, page stops at both ends, End, an out-of-range start, and the empty catalogue.